The platform widget layer offers a way to set a text view's text, but no way to read that text back. The monospace font setup for the side windows' text views also lives as a private helper in the interface loader, with "Menlo" at 12 points hard-wired. The clipboard reader no longer belongs in this layer. Text views should be readable, and their font should be settable from one shared place with the family and size chosen by the caller.

Right now this file has `settextviewtext` and `markneedsdisplay` for text views, plus `clipboardtext`, which reads `QGuiApplication::clipboard()`. The interface loader has its own anonymous-namespace `setMonospaceFont`. It builds a Menlo 12 font with a Monospace style hint and the fallback families DejaVu Sans Mono and monospace. I am moving that logic here as `settextviewfont(textView, family, pointSize)`. The caller's family goes first in `setFamilies`, then the same two fallbacks, and a null view returns early as before. The loader will then call it with "Menlo", 12, so the visible result stays the same. I am also adding `textviewtext`, the counterpart to `settextviewtext`. It uses a `qobject_cast` to `QPlainTextEdit` and returns "" for null or non-plain-text views.

I am dropping `clipboardtext` and the `QClipboard` include. Its callers probably need a look so that nothing still depends on it. The header section gets renamed to match. Tests should check that `textviewtext` returns what `settextviewtext` set, and "" for nullptr. They should also check that `settextviewfont` sets the requested family first and the point size, and leaves a null view alone.